Three things make Tovik awkward to use today. A teacher cannot start it straight into a prepared lesson from the command line and have that lesson's notes come up. A language picked in the View menu is not remembered, so the next start is back in the default language, and the --help text does not follow it either. The chi(k) and chi(R) windows also forget where the user put them and first appear on top of each other. Wanted: `--lesson NAME`, a remembered language that `-j`/`-e` still override for one run, and remembered window positions.

Today `CommandLine::run` builds the parser first and opens `QSettings` only after parsing, to read the view options when not exporting. At the end it shows the window and returns `QApplication::exec()` directly. Nothing records the window geometry, so each start lays the two windows out from scratch. The language is probably taken from `-j`/`-e` alone somewhere before this point. The option texts go through `tr()`, so they come out in whatever language is installed when the parser is built.

I want the help text in the same language as the windows. So the language has to be settled before any `QCommandLineOption` exists. That means I open `QSettings` at the top of `run` and call `Startup::setLanguage` there, before the parser has run. An export must depend only on its arguments, but the parser is not built yet, so I cannot ask it whether `--export` is set. A small `isExport` scan of the raw arguments does the job. It looks for `--export`, `--export=…`, and `-export`, the last because single-dash words parse as long options. For an export it uses `Startup::languageFromArguments`. Otherwise it uses `Startup::chosenLanguage`, where `-j`/`-e` beat the remembered choice. The later `QSettings settings;` goes away, since the early one serves both uses.

For `--lesson`, the option takes a value, so `knownOnly` must keep the next argument with it, as it already does for `scenario`, `data` and `export`. Otherwise the name would be filtered out or taken as something else. The lookup goes through `Lessons::find`. If it finds nothing, I print an error that names the lesson and the folder searched. If there is no folder, I print a plain "the lessons folder" instead of an empty string. The name is user text, but `printError` escapes it. The lesson is read with `Scenario::readFile` after any `--scenario`, with the current state as base, so a lesson layers on top of a scenario. After the window is shown, if the lesson brought notes, `showNotes` opens them at once.

For placement, I restore `windows/chiK` and `windows/chiR` only when both are stored and both `restoreGeometry` calls succeed. Otherwise `placeBeside` gets the screen's available geometry and puts chi(R) to the right, if there is room. This runs after `show()`, so the window has a screen to ask about. The geometry is saved after `exec()` returns, while the window still exists. The language choice is kept by connecting `ChiK::languageChosen` to `Startup::remember`. Capturing `settings` by reference is fine because it lives for the whole of `run`.

A few small things go along with this. `qAsConst` becomes `std::as_const`, and the fit error reads "No fit: %1", which is shorter. The translation catalogue needs the new strings. The Japanese menu lists in the startup test gain the lessons menu, the notes item and the language menu.

Tests should pin down the language precedence using a temporary ini file. With nothing stored, the result is Japanese. A stored English gives English. `-j` wins over a stored English, and `-e` wins over a stored Japanese. It would also be worth checking that `knownOnly` keeps `--lesson NAME` together, and that an unknown lesson makes `run` return 1 with the escaped name in the message.